There is a small private helper in the update release-trust code that only forwards to minisign::FormatUtcTime and is used in a single place. Remove this needless indirection so the expiry message formats its timestamp directly, with no change in the text users see.

The anonymous namespace in this file holds just one function, UtcText, which takes a std::time_t and returns minisign::FormatUtcTime(time) unchanged. Its only caller is the Verdict::kExpired case in VerdictText, which builds the "已于 … 过期" message from check.terms.expires. The wrapper adds no conversion, default or naming value; it is just a second name for the same call, and readers have to jump to it to learn that.

I'll delete the anonymous namespace entirely, since it holds nothing else, and call minisign::FormatUtcTime(check.terms.expires) inline. The output string stays byte-for-byte identical, so any test around VerdictText for an expired release should keep passing. Worth pinning down that the kExpired message still contains the formatted UTC time. I should check the file still includes the minisign header directly rather than relying on something transitive, and search for any other caller of UtcText, though being in an anonymous namespace it can only be used in this file.